The salvage fuzzer claims that the journal fuzzer's seeds serve it too, but it builds and damages journals with its own copy of the input reader and builder, and that copy reads the bytes differently. It picks format version 1 from byte 1 rather than from byte 0, and a change with a zero mask does nothing rather than imitate a piece lost in a power cut. The two fuzzers should read one input the same way from one shared description, so shared seeds mean the same journal in both. They should also follow the journal reader's reworked single walk.

Today the salvage fuzzer carries its own Input class, its own fixed salt kBuiltSalt, and builtAndDamaged, which turns the input into a journal and then damages it. Its opening comment says the journal fuzzer's seeds serve it, and that fuzzer has its own Input class and salt as well. The two encodings have drifted apart. The journal fuzzer takes format version 1 from bit 1 of byte 0, and its comment says a zero mask zeroes 64 bytes. builtAndDamaged instead takes version 1 from bit 7 of the next byte and only ever XORs. So a seed written for one fuzzer builds a different journal in the other, and the claim about seeds is only loosely true.

The fix is to give both fuzzers one builder. I'll move the input reader, the built salt and the build-then-damage step into a shared fuzz header, journal_input.h. Its damagedJournal takes the Input and a version-1 flag, and the caller reads that flag from bit 1 of byte 0, as the journal fuzzer already does. damagedJournal returns a result whose file is what gets checked. Here I only need that field. The journal fuzzer probably uses more of it, since it checks against a reference model, so returning a struct now saves reshaping it later.

I could instead just align this fuzzer's private copy with the journal fuzzer's encoding. That leaves two copies free to drift again, and the drift is exactly what went wrong. I'll also drop this file's long description of the byte layout and point at the header, so the encoding is written down in one place.

The journal reader has changed too. scan and scanPastDamage become a single journal::walk that takes a choice of OnBadFrame::stop or OnBadFrame::skip. This fuzzer's own helper is also called walk. A qualified call to journal::walk would still resolve correctly, but two walks that mean different things in one file are confusing. I'll rename the local one to walkPastDamage, which says what it collects: the entries, the skipped stretches and the resume offsets. The server-reading comparison becomes journal::walk with stop, and the past-damage walk uses skip. The checks themselves do not change. The stretches and frames must still tile the file after the header. Up to the first fault, the stop walk must agree with the skip walk on status, damage offset and entries. The salvaged output must be version 2 under kSalvageSalt, whole, and must salvage to itself. kSalvageSalt stays local to this file, and kBuiltSalt now comes from the shared header, so the two stay distinct.

A few edge cases need care. A byte-0-even input still goes straight to check as raw file bytes, unaffected by the builder. For an odd byte 0, the version flag now comes from byte 0, so the byte after it is free to be a change count, as the journal fuzzer reads it. If the shared builder zeroes runs of bytes for a zero mask, as the journal fuzzer's comment describes, this fuzzer now also sees zeroed stretches inside frames. That is a good test of resuming past damage. Frames are still closed on the new-frame bit or at kMaxFrameEntries, presumably in the shared code.

Beyond this file, the journal fuzzer must drop its Input class, Change struct and kSalt, and use kBuiltSalt from the header in encodedAfter. Its comment should shrink to point at the header. The build rule for both fuzzers must pick up the header's directory. To confirm the change, I'd run each fuzzer over the other's seed corpus and check that both build the same journals and that no check fires.